The settings dialog, like several other edit dialogs, builds its fields by hand. It has its own small helpers for a line edit and for the caption placed above it, and separate code to bind check boxes and line edits to the settings record. Other dialogs carry near-identical copies of the same caption-above-control code, so any fix or layout tweak has to be made several times. The dialogs should build their captioned, bound and plain controls in one shared way. The settings dialog must look and behave exactly as it does now.

Today the constructor of Tfrm_Beallit builds each control itself. szerkeszto creates a QLineEdit with a name and a 21-pixel-high geometry. It calls korlatozottSzoveg with an empty string and connects textEdited so the max length stays at qMax(Gepelheto, current text length). felirat puts a QLabel 16 pixels above the buddy, at the same x and width, and sets it as the buddy. The check box, the folder button and the six mező edits are each created, named and placed by hand, and all but the button are bound by hand. A loop then turns autoDefault off on every push button, and another loop chains setTabOrder over an array. The other edit dialogs (member editor, user editor, payment type editor) each define their own felirat, mezo or jelolo in the same shape. That duplication is what I want gone.

The base dialog class already has addButton, and this constructor uses it for OK and Mégsem. So I will put the remaining patterns there too: a captioned plain control, a captioned bound control, and a bound check box. Each call then takes object name, caption, geometry, and for bound ones the dataset and field. I prefer this to moving the file-local helpers into a shared header. The bound variants tie creation to binding in one call, and an empty caption covers controls like BitBtn1 or the payment-type edits that have no label above them. The typing limit is particular to this dialog, so it stays local. I reduce it to korlatozottGepeles, which only installs the textEdited hook on a control made by the shared helper.

Two behaviours need care. First, szerkeszto used to call korlatozottSzoveg with an empty string at creation. After the change that first call is gone, so the max length is not set when the control is created. Later in the constructor Edit1 gets korlatozottSzoveg with Beall().AlapVaros. I still need to confirm Edit2 gets the same treatment, so that both edits have a limit before the user types. Second, the comment "No default button" and the autoDefault loop go away. That is only correct if the shared button helper, or the base dialog, already turns autoDefault off. I have to check that before I drop it, or Enter could start pressing OK.

The caption geometry must match the old felirat: buddy x, buddy y minus 16, buddy width, height 16, with setBuddy so mnemonics and screen readers still work. felirat never gave its labels object names, so nothing should depend on label names in this dialog. The payment-type dialog did name its labels (Label1, Label2 and so on). Whether anything looked those up still needs a look. The tab order list keeps the same fourteen widgets in the same order. I pass it as an initializer list, probably to the Qt overload of setTabOrder, so the chain stays the same.

Besides this file, the member editor, user editor and payment-type editor switch to the same helpers. The QLabel include can go where labels are no longer built by hand. The user editor still needs its check boxes right-to-left, which it now sets afterwards over m_jelolok. The member editor's check boxes probably need the same; I need to check that.

A test should build Tfrm_Beallit with a small settings dataset and check several things. Edit1, Edit2, DBCheckBox1, BitBtn1 and DBEdit1 to DBEdit6 should exist with their old geometries. Each captioned control should have a label with the right text 16 pixels above it and pointing to it as buddy. The bound fields should read and write vanbelep and m1 to m6. No push button should be autoDefault. Focus should follow the listed order. And typing into Edit1 should stop at Gepelheto characters unless the preset text is longer.